On the profile page, if I add an item to a level's output list and then pick the same level again from the level drop-down, nothing happens and the unsaved addition stays. Picking any level, including the one already shown, should reload its saved output list and discard unsaved edits, so users can easily back out.

Right now the page reloads only on QComboBox::currentIndexChanged. That signal fires only when the index actually changes. Reselecting the level that is already shown leaves the index as it is, so showSelectedProfile never runs and any unsaved edits to the output list stay. I want the reload to follow the user's choice rather than the index change. So I'll also connect QComboBox::activated, which fires on every user pick from the popup, even an unchanged one. I'll run it through the same guarded wrapper and call showSelectedProfile. I'm keeping currentIndexChanged as well, because programmatic index changes and keyboard stepping, like the existing Key_Up test, should still refresh the page.

There is an edge case. A user pick that does change the index probably fires both signals, so showSelectedProfile runs twice. That is harmless as long as reloading has no side effects beyond the redisplay, and I should check that. A comment should make clear that discarding unsaved changes is intended here. The test should add an item from the item list with ProfileAddButton, confirm the output list now has three entries, open the popup, and click the already-current first entry. It should then check that the level stays "영업" and the list is back to the saved entries.